ZrString and other pooled allocations now draw their slots from the shared granularity pool rather than plain malloc. Packvault's main has to set up the pool's memory before anything allocates from it. It also has to release that memory at exit without breaking the log handler, which still returns strings after shutdown.

PackvaultMain currently starts by calling ZrInitCritSec and then goes straight on to install stop-request handlers and create the OutputHandler log. ExitApp clears the ECI objects, closes handles and leaves the critical section. ZrString used to get its buffers from calloc. It now takes slots from a ZrGranularity and frees them back to it, so the pool's block has to exist before the first ZrString is made, and the log's file name is probably one of those. I'll call ZrGranularity::_AllocMem(0x400000) right after ZrInitCritSec. That way any locking the pool depends on is already up, and nothing has allocated yet.

At exit I'll call ZrGranularity::_FreeMem after ZrCloseHandles and before ZrExitCritSec. The catch is that the log handler still hands its strings back after this point, so _FreeMem must leave the block usable for frees rather than unmapping it. I'll note that in a comment. This ordering probably needs a look in _FreeMem itself. The test binaries set the pool up before main through their own setup, so they don't exercise this path, and a smoke run of the program's startup and exit is what would catch an allocation that happens before the block exists.